There is no test showing that several engine sessions can write at the same time without interfering. The shared case is this: each session runs batches that write to its own database and to a shared table in master. The batches use a three-part name, and the same batch also does "use" and "create table". Each session's current database is its own state, and concurrent batches must not fail, lose rows, or write to another session's database. I want this behaviour covered so that changes to session state or locking cannot silently break it.

The batch tests already cover concurrent "create database" and check that exactly one session wins. Nothing covers sessions that each keep their own current database and write in parallel, both to a private table and to a shared one through a name like master..shared. If current-database state leaked between sessions, or table writes were not serialized, a "use ownN" in one thread would send another thread's unqualified "insert mine" to the wrong place, or shared inserts would drop rows. I probably need to check how the session and catalog locking works before I trust this.

The test creates the shared table first. It then opens four sessions with NewSession, using distinct ids starting at 40, and has each one create its own database up front, so no thread races on database creation. Each thread runs one batch that does "use ownN" and creates "mine". It then runs 150 batches, each pairing an unqualified insert into mine with a qualified insert into master..shared. I pass a never-set cancellation flag to ExecuteBatch. I count failed outcomes in an atomic and join all threads before checking anything.

The test should pin down three results. There are zero failed statements. The shared table ends with exactly kSessions times kRows rows. Each ownN..mine has exactly kRows rows, which shows that unqualified inserts followed the session's own "use". The final counts go through the fixture's default session, with three-part names for each ownN..mine, so they do not depend on any worker's state.